The engine environment record now carries state for later subsystems: routing, rendering, the resource manager, object and name caches, product properties, the jam table, performance counters and a text scratch buffer. Nothing in our tests checks how this state behaves. I want coverage that a fresh record starts empty with the expected defaults. Copying a record must duplicate strings and counters but share the resource manager, including on self-assignment. Publishing under the write lock must carry the writer's whole record, including fields it changed without the lock. A regression here would silently leak or alias state between threads.

The existing environment tests cover the locking protocol. They check that readers do not wait for a writer, using Env_write_lock, Env_ref::get() and the on_new_thread helper, and they restore any setting they change, as with cache_reserve. Apart from cache settings such as cache_reserve, they never look at the individual fields of Env. The record has grown well beyond cache sizes, so the defaults, copy semantics and publication of those fields are untested. I'll add the new tests in a separate anonymous namespace after the current ones.

The first test pins a default-constructed Env. The shared handles (router, route_manager, route_nav, render_manager, map_block_cache, resource_manager, jam_table_ref) must test false. The raw pointers product_props, path_cache, hier_name_cache and hier_obj_cache must be nullptr. The cache pointers matter because install_map_dataset now points them at the dataset's own objects. They should therefore stay null until a dataset exists, and probably never be owned by Env itself. The scalar defaults are bitmap_glyph_cache_budget at 1048576, routing_enabled true and guidance_thread_enabled false. perf_counters and text_scratch must be empty.

The second test covers copy assignment. Strings and the counter map must be deep. After copying, I mutate the source's Perf_timer total and the first character of its scratch text, and the copy must still read 42 and "scratch". The resource manager must be shared, not cloned: use_count goes from 1 to 2 and both records hold the same pointer. To build one, I construct a Resource_manager_fs_impl with an empty String. That needs the resource_manager and shared_ptr headers. Self-assignment through a reference is the edge case worth pinning. It must not bump or drop the reference count, and it must not clear the map or the scratch buffer, which a naive clear-then-copy would do.

The third test is about publication. On a fresh thread, I set routing_enabled to false directly on that thread's own record, without the lock. Then I take the write lock and change the glyph budget. A thread started afterwards must see both values. This shows that publishing copies the writer's entire record rather than only the fields touched under the lock. That is the behaviour I want to guarantee, because a partial copy would make writes outside the lock vanish unpredictably.

The tests must not leak state into each other. At the end of that thread I take the writer lock again and restore routing_enabled to true and the budget to 1 << 20, which matches the default the first test expects. The nested thread runs before this restore, so it observes the published values. I'd also like to check whether other tests depend on a budget published by an earlier one.